Two things in external-list saving are awkward. First, when I choose "Save external" on a list that already has a file, the program still asks whether I want to save it, even though I just asked for that. It should write the file straight away. Second, when I leave with a brand-new external list that has never had a file, a file dialog pops up at once, and it asks about discarding only afterwards. I want to be asked first: save it, discard it, or cancel leaving.

`SaveExternalList` hands off to `saveExternalUnderItsName` whenever `m_externalFileName` is set. That function always calls `prompter.ask` with `SaveChangedExternal`. This makes sense on the way out, from `prepareToLeave`, but not when the user runs the save command directly. I plan to give `saveExternalUnderItsName` a third parameter, `asked`. When it is false, the answer is taken as `Yes` and no question is asked, so the existing switch and everything after it run unchanged. `SaveExternalList` passes false. `prepareToLeave` keeps the two-argument call, so the header declaration probably needs a default of true, and I still need to check that. This keeps the Cancel and No handling in one place. A separate save routine would duplicate the write logic.

For a new external list, `prepareToLeave` currently returns `SaveExternalListAs(prompter) || askToDiscard(...)`. The file dialog opens first, and the discard question appears only if the user backs out of the dialog. I plan to ask first, using a new `SaveNewList` question with `leaving` set to true:
- Yes runs `SaveExternalListAs` and returns its result.
- No calls `m_recovery.remove()` and returns true.
- Cancel returns false, so leaving stops.

`SaveNewList` has to be added to the `ListPrompter::Question` enum, and every prompter, including test doubles, must answer it.

One edge case is a Yes followed by cancelling the file dialog. That returns false, and the user stays in the program without a second discard question. That seems right.

Tests should pin down these points:
- "Save external" with a known file name writes without any question.
- Leaving a new list asks `SaveNewList` before any file dialog appears.
- No drops the recovery data and allows leaving.
- Cancel blocks leaving.